The fake away detector that drives away-time scenarios is defined privately inside one main-window test file, so other tests cannot reuse it. It should be available to any test that needs to simulate the desktop reporting idle or locked spans. That way tests do not each copy it.

Right now this test file defines FakeAwayDetector in its anonymous namespace. It subclasses AwayDetector, records the minimum minutes passed to start() in watchingFor, and resets that to 0 on stop(). Its comeBack() emits cameBack with a from/to span and a Kind that defaults to Idle. Because it lives in an anonymous namespace, no other test can use it. Another test that wants to drive away spans, probably one exercising the question or the detector switch directly, would have to copy it. I would rather move it into its own shared test header than duplicate it.

This file then includes the new fake header instead of awaydetector.h. The header has to pull in AwayDetector itself. The class moves over unchanged: the same members, the same default Kind, and Q_OBJECT-free usage as before. That means moc and the build need no new handling beyond adding the header to the test target, which I still need to check. The existing tests here should pass untouched. They are the check that the fake still records start and stop and still emits cameBack as before.